When saving settings fails, the screen that saved shows one fixed message: the file must be your own or a link to one. That message is often wrong. The store may be a folder, its folder may be read-only, or the drive may be full, and a full drive may not be reported at all. A save cut off midway can also leave a stray copy holding the remembered password. I want each failed save to tell the operator the actual cause and the file to check, to log every refusal, and to have such leftover copies cleared at the next start.

Right now `CSettings::save` and `CAppRuntimeData::save` each call `CSettings::secureStore(storeFileName(), true)`. Each then opens a `QSettings` for Tovrin/Culvertix, clears its own group, writes a `Version` of 1 and its values, and calls `sync()`. Both return a plain bool. `secureStore` does the lstat, realpath, `open` with `O_NOFOLLOW` and fstat checks, and logs the reason it refuses: a dangling link, a failed open, not a plain file, another user's file, or a failed chmod. That reason never reaches the caller. After `sync()` the only check is `status() != QSettings::AccessError`. A bool cannot say why the save failed, so the screen can only show one generic sentence. Whether a full drive or a read-only folder even ends up as `AccessError` needs checking, and I would not trust it.

So the cause has to travel from the write to the screen. I will give both saves a result type in place of bool. I am putting the store handling in its own place, `CSettingsStore`, with `fileName()`, `secure()`, `writeGroup()` and a `Result` that has at least a `Written` value. The reasons to move it out of `CSettings`: the runtime data writes to the same file and holds the same password, and it currently reaches into `CSettings` for `secureStore` and `storeFileName`. Two copies of the begin-group, remove, set, sync sequence would drift apart as soon as I change how the file is written. `writeGroup` takes the group name and a list of key/value pairs. The long `setValue` chain in `CSettings::save` becomes a `Values` list, and the runtime data passes its five entries the same way. The `Version` key drops out of both lists, so `writeGroup` has to write it. I need to make sure it does, or `load` may stop recognising the group.

If I only changed the return type of `QSettings::sync`'s caller, I would still not be able to tell a full drive from a read-only folder. So the writing itself likely has to go through code that sees the errors from creating, writing and renaming a file. If that code writes to a new copy and renames it over the store, a crash between the two steps leaves that copy beside the store, holding the encoded password. `load` therefore calls `CSettingsStore::sweepAbandonedCopies()` first, before making the store private with `CSettingsStore::secure(CSettingsStore::fileName(), false)` and reading it. The existing `preserveUnreadableStore` path stays as it is.

A few edge cases matter. `setFreshStart(false)` must happen only when the result is `Written`; a refused save must not mark the start as done. A link made by a dotfile manager still has to be written through to the user's own plain file. Otherwise the comments in `secureStore` about links, realpath and refusing to create a link's target move with the code and must not be lost. `secure` with `create == false` must still treat a missing file as fine. Once the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<climits>`, `<cstring>`, `<stdlib.h>` and `QStandardPaths` includes are no longer used here, they can go from this file.

Other code has to change too. `CAppRuntimeData` includes the new store header in place of `CSettings.h`, and the save callers that build the on-screen message have to map each `Result` to its own text. The header declarations of `CSettings` lose `secureStore` and `storeFileName`, and any other users of those two need a look.

The UI test should become data-driven with four rows: another user's file, a folder, a read-only folder, and a full drive on a small test volume. Each row checks that the screen that saved names the specific cause and the file, and that the refusal appears in the log. The test copies the store aside and restores it afterwards, including unmounting the volume and removing a folder left in the store's place. It should skip cleanly when a row needs root. A separate check should plant an abandoned copy and confirm that loading removes it.